The name Kartenflaeche (with its function kartenflaeche) currently stands for two different things. One is the chart pane's geometry that the pointing and popup rules use. The other is the square drawing area centred in the client area. Each concept should get a name of its own, so code that includes both still builds and reads clearly.

Today Info_Anzeige::neues_objekt and maus_bewegt take a const Kartenflaeche&. That struct holds breite, hoehe, links and oben, and the radius is derived as breite / 2. It is filled by kartenflaeche(HWND, HWND) and also passed to info_lage and sternbild_klick. Separately, kartenflaeche(breite, hoehe) returns a Kartenflaeche with radius, versatz_x and versatz_y. These are two unrelated types under one name. That probably only works as long as no translation unit sees both declarations, and it makes every reader stop and check which one is meant.

I am splitting them by meaning. The pane geometry becomes Kartenbereich and kartenbereich, and the centred square becomes Kartenquadrat and kartenquadrat. The fields and the breite / 2 radius stay the same, so this file only changes the parameter types of its two functions. The header, info_lage, sternbild_klick, the Himmel_DF call sites and the tests (the FLAECHE constant, PaneGeometry, the Verdrahtung setup) all have to follow. Behaviour does not change. The existing tests, compiled under the new names, are what should pin down that the pane size, offset and popup placement stay identical.